The test sources carry two copies of the same routine for reading a file's full contents through a handle of its own, opened shared so that a file another handle still holds can be read. One copy, ReadAll, lives in the file and file-mapping tests. The other sits in a support module next to the trace-text reader, declared in its header. The two bodies differ only in names and so can drift apart. There should be one shared helper for reading a file's bytes that any test can include, and both the mapping tests and the trace reader should use it.

In the file-mapping test, ReadAll opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. This matters because the test still holds its own write handle and a mapping over the file. ReadAll reads in 4096-byte chunks until ReadFile fails or returns zero, and returns an empty string if the open fails. The support code has ReadWholeFile, which does the same thing. Its header comment says it returns empty when the file cannot be read and that it opens shared. ReadTraceText builds on it by cutting at the first zero byte. The two copies are one routine written twice.

I don't want the mapping test to just include the trace-support header. That header is about current directories, error info and trace text, and reading raw bytes has nothing to do with tracing. Instead I'll move ReadWholeFile into its own small support header, tests/support/file_bytes.h, under korvane::testing, with a matching source file. The trace-support header will include it and drop its declaration. The function body and its comment should move over as they are, especially the note that it opens shared and returns empty on failure, since both callers depend on that. The mapping test then pulls ReadWholeFile in with a using-declaration in its anonymous namespace. The three call sites switch from ReadAll to it: the grown-file check, the kept-after-unmap check, and the SetEndOfFile truncation check.

Some things need a look. ReadTraceText and any other callers in the trace-support source probably need to see ReadWholeFile under the new namespace, so a using-declaration or qualification is needed there. The new source file also has to be added to whatever builds the test support library, or the link fails.

The behaviour should stay exactly the same, so the existing tests are what pin it down. The mapping test still expects the full kSize bytes, zeros before 0x10000, "abc" there, and after truncation 0x10000 zeros followed by "ab". The trace tests keep exercising the shared open on a file that is still being written.